MP4/M4A files are refused today: the container check calls them unreadable, like ASF/WMA and Matroska. Users with AAC or ALAC music in .m4a files cannot process it without converting it elsewhere first. Such inputs should be decoded like FLAC or MP3, and the comments and help text that describe which containers are readable should say so.

The sniffer recognises an "ftyp" box at offset 4 and returns ContainerKind::unreadable named "MP4/M4A". The enum comments in this header put MP4/M4A among the unreadable containers. Decoding MP4 needs FFmpeg's libraries. Loading those costs time, so MP4 work is probably best done by a separate M4A helper rather than the quick codec helper. That means the runner has to tell an MP4 input apart from the other decodable containers in order to pick a helper. I'll make the sniffer report MP4 as decodable and give its name one shared constant, MP4_CONTAINER_NAME. An inline is_mp4_container then checks that the kind is decodable and that strcmp on the name matches. I prefer this to adding a separate enum value, because decodable already drives the decode path everywhere. Comparing by name also keeps the sniffer and the runner in agreement through a single constant. The header now needs <cstring>.

Elsewhere, the runner chooses decoder and encoder helpers separately. The fuzzer registers the FFmpeg reader, and the help text lists M4A. A test should confirm three things. An "ftyp" header sniffs as decodable MP4. is_mp4_container is false for other decodable names such as "FLAC". It is also false for unreadable guesses like "ASF/WMA".